The doctor check says nothing about the configuration file today. When the file is missing, is a FIFO or some other non-regular file, has several hard-link names, cannot be read or written by the current user, or is larger than the programs actually read, the user gets no hint from doctor and only sees odd behaviour later. Doctor should report each of these as a problem with a clear message, and otherwise report that the file is fine, giving its size and that it is writable.

Doctor already judges the lock file by splitting the work in two. Facts are gathered into a plain struct, classify_lock turns them into a case, and lock_finding turns the case into a message line. That split lets the DoctorVerdicts tests run through a table of rows with check_rows. I will follow the same shape for the configuration file: a facts struct filled without following links, a case enum, a classifier and a finding function. Checking stat and access results directly while printing would be quicker to write, but it could only be tested against real files on disk.

The cases are missing, not_a_file, linked, unreadable, too_big, read_only and usable. Their order matters. A file that is neither readable nor writable should be called unreadable, and a file that is too big should be called too big even when it is also not writable. The size limit comes from INI_BUF_SIZE: the readers take at most INI_BUF_SIZE - 1 bytes, so that size is still usable and INI_BUF_SIZE itself is too big. Because links are not followed, a symlink probably counts as not a regular file. The message names the file through CONFIG_FILE, so the test needs the paths and inifile headers.

The test starts from a readable, writable regular file with one name, then changes one fact per row. The unreadable and too_big rows change two facts on purpose, to fix the precedence. Each row also checks the start of the expected line, probably as a prefix, and the unreadable and read_only rows include the user name and mode/owner text. I still have to write the classifier and the finding function, gather the real facts in doctor, and add the result to its report.